While a large catalogue loads in the background, the list screens make the computer work harder than the reading alone needs. The busy indicator in the status area animates continuously. Each block of rows the record set reads is announced to the grid and to the record counter at once, and blocks come every few milliseconds. All this repainting competes with the reading for the processor and slows how soon every row is in. The screen should still show that reading is going on and how far it has come, but update a few times a second.

Today GridScreen sets LoadProgress to a range of 0 to 0. That gives the style's busy bar, which repaints about sixty times a second for the whole read. The record counter in Frame1 is tied to RecordSet::rowsAppended, so fill_rec_track_info runs for every block read. The model was also forwarding each block as its own insert, so the view redid geometry, scroll bar and visible rows each time. The model now collects appended rows and shows them at most every 250 ms, plus once when loading ends or when the current row lies beyond what is shown. So the grid screen's side of this has to slow down to match.

For the bar I give it a real range of LoadSteps steps and a QTimer, m_loadStep, firing every 250 ms. Each tick moves the value one step, wrapping with modulo LoadSteps + 1. That is a plain stepping bar, four repaints a second, still clearly "working" without claiming a total we don't know. I considered keeping the busy style and throttling it, but the style owns that animation, so a bar I drive myself is simpler. showLoading already runs on rowsReset and loaded. There I start the timer with the value reset to 0 only when loading begins and the timer isn't already running, so a reset during a read doesn't restart the step. I stop it when loading ends, and the bar is hidden then anyway. The timer lives as a child of the screen, so it needs no cleanup. The header needs a forward declaration of QTimer and the member.

For the counter, I connect fill_rec_track_info to the grid model's rowsInserted instead of the record set's rowsAppended. The counter then grows exactly when the grid is told of rows, and stays consistent with what the list shows. This assumes DataGrid1->model() is set before this connect and is not replaced later. That is probably true for these screens, but it needs a look. The rowChanged connection still covers moves within the list.

A test should pin down three things. The bar has a finite range and steps while loading. It stops and hides on loaded. The counter ends at the full count after the final flush from loaded, not a block short. The benchmarks on the large demo catalogues should show the time to all rows falling.